The per-row twiddle pass in the block levels code is limited by latency. Each row's running twiddle is a chain of dependent modular multiplications. Today only two rows advance together, which is still not enough independent work to keep the multiply units busy on wider or deeper cores. Four rows should advance side by side, with leftover rows still handled correctly. The results must stay bit-identical: the same products written back and the same running twiddles stored into each record. The code should also stop duplicating the inner loop once for the paired case and again for the single case.

Right now apply_twiddles walks the rows in pairs. For each pair it loads two running twiddles from rec[r].running and rec[r+1].running and takes their steps from step_of. Across 4*c words in strides of 4 it multiplies each row's vector by O::factor_of of its running value, then advances each running value by mulmod with the step and normalizes it. At the end it stores the running values back. A separate tail loop repeats the same body for one row. The m = normalize(mulmod(m, step)) chain is serial within a row, so the interleave factor sets how much latency gets hidden. Two is too few.

I could hand-write a four-row body and keep a one-row tail, but that means three copies of nearly the same code. Instead I'll write one template, twiddle_rows<G>, that holds arrays of G steps and G running vectors. It loops over g inside the v loop: first all the x updates, then all the m updates, which keeps the pairing order the current code uses. With G a compile-time constant the inner g loops should unroll fully and the arrays should live in registers, so twiddle_rows<4> should behave like a hand-unrolled version. apply_twiddles then does blocks of four while r + 4 <= n, and runs twiddle_rows<1> on the remaining zero to three rows. The helper takes a row pointer and a record pointer already offset by r, and finds row g at x + g*rw and its record at rec[g].

The per-row arithmetic doesn't change. Each row still uses its own step and running value, and the multiply and normalize calls happen in the same sequence within that row. So the output should be bit-identical whatever the grouping. Four running values, four steps and the loaded data vectors raise register pressure. If V is a wide vector on a target with few registers, it could spill, and that is worth checking in the generated code.

To test, I'd compare the rows and every rec[].running against the old two-row behaviour, or a scalar reference, for n from 0 to at least 9. That covers the exact multiples of four, each tail size of 1, 2 and 3, and n smaller than four where only the single-row path runs. I'd also vary pb->vectors, including c = 1, and use rw larger than 4*c, to catch any mix-up in the row offsets.